Partner lists are still typed into the main window row by row. A list kept in a spreadsheet or a CSV/tab-separated file cannot be brought in, and the table cannot be written out for a spreadsheet either. A mistaken row deletion cannot be taken back. A long "update all" run shows no progress and cannot be stopped. I want partners brought in from a file chosen in the row menu or pasted with Ctrl+V. The window should report what was added, skipped or changed. I also want Ctrl+Z to undo deletions, a CSV export, a stop shortcut and a progress count in the title.

Today the window's row actions end with the details entry in the row menu. Deleting a row saves at once and only sets a status text, and nothing keeps the deleted row. The window listens to the feedback object only for the end of a run, so the title never changes during update-all. The new work on the `Program` side is to keep a stack of deleted rows, latest last, and to expose `undoDelete()` and `canUndoDelete()`. There are also two new virtual hooks, `stopUpdates()` and `exportCsv()`, which do nothing or fail by default. Reading partner lists goes into a separate `table::readPartnerList` / `table::importPartners` pair, which the command line's `--import` uses as well. The window's job is the user-facing wiring around these.

The shortcut contexts need care. Ctrl+V must reach the table only while the table view itself has focus, so I use a widget-context shortcut on `table_`; an open cell editor then still pastes text into the cell. Ctrl+Z is window-wide, so it works right after pressing the delete button. A cell editor or the delay field still takes it for its own typing. Ctrl+Pause for stopping is also window-wide and simply calls `program_.stopUpdates()`. The row menu repeats undo, stop, import and export as actions, undo and stop showing the same shortcuts. The undo entry is enabled only when `canUndoDelete()` holds.

The import itself stops with a message box, changing nothing, when the list comes back with a refusal. Otherwise I end any cell editing first, probably so that a pending edit is not written into a table whose rows are changing. I remember the row count, import, and save once through `saveUserChange()`, which also ends what undo can restore. If rows were added and the save does not succeed, I delete every row past the remembered count. The table then matches the file again, and the box says the data was not saved and nothing was imported. I considered leaving the unsaved rows in place. That would show partners that would vanish on the next start, so rolling back is clearer. When rows were added, the view scrolls to the last row's target column.

The notes can be long, because every skipped or changed row gets one. The box shows the first 12 as informative text. If there are more, it appends a "……共 N 条，见详细信息" line and puts the full list in the detailed text. The import, paste and file-chooser functions return their box or dialog. That lets a test inspect them without driving modal loops, which is why they are public. The choosers are non-native, delete on close and open asynchronously. The export asks `Program::exportCsv` to write the file and shows a failure box when it returns false.

For undo, both the saved and the not-saved outcomes refresh the table view, because the row is back either way; only the status text differs. Nothing to undo returns silently. The title shows " — done/total" while the total is positive and falls back to the plain title otherwise, so a finished run clears it. An empty or whitespace-only clipboard makes paste return null without a box.

Tests should cover several cases. An import should append rows and save once. A failing save should leave the row count unchanged and show the not-saved message. A refused list should show its reason. More than 12 notes should produce the truncation line and detailed text. Paste with an empty clipboard should do nothing, and Ctrl+V inside a cell editor should not import. Undo should restore deleted rows latest first, and the menu's undo entry should be enabled only when something is pending. The title should follow progress and reset afterwards.